When the setup wizard closes, it records that the first run is over. If that record cannot be written, for example because the settings file cannot be replaced, nothing tells the user, and the wizard reappears at the next start without warning. The failure should be reported once, with the standard "settings not saved" message naming the file.

Leaving the wizard, including by rejecting it, writes the "first run is over" flag into the Att.ini settings file. I need to check how that write reports failure. Today it probably goes unnoticed, so an unwritable file leaves no trace until the wizard comes back unannounced. Other places that store choices (the update prompt's "do not remind me", the machine info record, the startup's stored language) are getting the same treatment: a single message built from the shared settings-not-saved text for that path. The wizard end should reuse that text and not get its own wording.

For the test, I walk the wizard to a later page and replace the file at core::attIniPath() with a directory, which no writer can replace no matter who runs the test. Then I reject the wizard and collect every info message raised after that point. The collected messages must be exactly one, equal to SettingsNotSavedText(file). That rules out both silence and a doubled report, for example from a reject path that writes the flag twice.